Under Wine on a busy machine, the test fixture sometimes fails to launch its helper program: the process start returns an internal error and the test aborts spuriously. Since nothing was actually started, the fixture should tolerate these transient failures instead of failing the test.

Right now the Fixture constructor calls CreateProcessA exactly once. If it returns false, the constructor throws a runtime_error naming the executable and the GetLastError code. Under Wine with heavy load this call occasionally fails with ERROR_INTERNAL_ERROR even though the executable is fine, so tests fail for no real reason. When CreateProcessA fails, no process exists, so calling it again cannot start two children. That makes a retry a reasonable fix.

I want to retry only on ERROR_INTERNAL_ERROR, up to three attempts in total. Any other error breaks out at once, so real problems such as a missing file are still reported right away, with the same message. GetLastError has to be captured straight after each failed attempt, because building the exception string could overwrite it. The stored code then goes into the message. On success the code continues as before with info.hThread and info.hProcess. A test that fakes transient internal errors is hard to write, so probably the main check is that the existing fixture tests still pass.